When building a new table fails partway through, for example because the disk fills up, the files written so far stay on disk. A half-written header then opens as a damaged table. A table whose memo file failed to write opens as one that has lost its memos. A failed build should leave neither the table file nor the memo file behind, so later opens do not mistake the debris for real data.

Today TxbDbfBuild::Build creates FTable with CreateNew, runs WriteTable and closes it, then calls WriteMemoFile when FHasMemo is set. Any of these can throw partway through, and nothing cleans up. Whatever bytes landed on disk stay there under the table's name or the memo's name. I want cleanup to happen on the exception path without wrapping every step in try/catch. So I'll add a small local guard object. It holds the paths written so far and removes them in its destructor unless a Keep flag has been set. I make it non-copyable so it can't run the removal twice. Build sets Keep only after the memo file is finished, which means the later cleanup step (the keep vector and the removal of an old memo and production index) still runs as before.

The guard has to know the paths before anything is written. The table path comes from FTable->Path() and can be registered before CreateNew runs. The memo path uses the same FindFileNoCase(ExpandFileName(MemoFileName())) expression the keep list already uses, and I register it before WriteMemoFile. The guard uses std::remove, so I need <cstdio>. The RaiseTableMsg check on the length limits throws before FTable exists, so there is nothing to remove there. A test should simulate a write failure in WriteTable and then in WriteMemoFile, and assert that neither file exists afterwards. A successful build must leave both files in place.